The test fakes for display-object neighbours can only record a SELECT event through a hard-wired Generate_Select stub, so tests cannot see other generated events or the ATN engine's other effects. Tests need a fake that records every posted event and the related engine calls.

Today the fake_neighbours state keeps sends, a list of event strings in the form "SELECT frame object", unbound entries and released plug frames. Generate_Select is stubbed directly to push that string. That only works while event generation calls that one function. Event generation probably now goes through an ATN engine hook table, so a single stub no longer sees most of what happens. Rather than stub each generator function, I'll supply one fake table, fake_atn_engine(), whose post_event writes "KIND text text ..." into events. Of the texts it reads count minus three, which leaves off the two window names. A null text is written as empty.

The same table needs its other hooks to record into the state. String globals go in as "name=value", and there is the freeze flag, a settable ATN state text, and a count of engine starts. Channel-table setup, deferred frame loads and the stimulation pause flag need fakes too, so I am adding counters and flags for them. Flags that have no recorded value yet start at -1, the state text at null, and counters at 0. The header only forward-declares the table struct. Tests should pin the event line format, including the dropped window names, the global strings and each counter. fake_neighbours_reset probably needs to clear the new fields, and that still needs a look.